When the keys move a menu list's cursor while the mouse pointer rests over a different item, that item still counts as hovered. Every screen has to remember to filter this itself, and any screen that forgets shows two highlights or has its cursor jump back. Buttons should treat a resting, out-of-date pointer as being on nothing, consistently on every page.

Today MenuButton reports hovered whenever the pointer is inside the rect. The inline PointerChooses helper adds the missing rule: the cursor follows only if the pointer is on the item and has just moved there or clicked it. So the "who leads, keys or pointer" decision lives in each caller. Screens that read hovered directly, and the sprite hit tests on the setup pages, get it wrong. The setup screen also keeps its own PendingWarp to hide a stale pointer position after a key warps the mouse. That is the same problem solved a second way.

I'd rather CMenuFrame track whether the pointer leads, and have every item's hit test answer only then. The button's table can keep its rows, now with "on the item" meaning "on it and leading". PointerChooses goes away, and the list rule becomes simply that a following cursor takes the hovered item. Callers of PointerChooses need switching to plain hovered. The warp bookkeeping in the setup screen can probably go too, once the frame covers it. I still need to confirm how the frame treats a click from a resting pointer, which PointerChooses accepted.

Tests that build a frame with the mouse on a button must now start a frame with the pointer elsewhere and then move it, so the pointer leads. They should pin down three things: a moved pointer hovers, a resting one after key movement does not, and an open dialog still disables the button.